Several source files, including the overlay declarations, have lines that run past the project's column limit or pack several statements onto one line. This makes review and diffs harder to read. The code should be reformatted to the project's style with no change in behaviour.

The OverlayImageSIMD declaration puts x on its first line and flags on its second, and that first line runs past the column limit the neighbouring declarations keep to. OverlayImage8bpc, just below it, already breaks after src and starts its next line with int32_t x. I will wrap OverlayImageSIMD the same way, so the two prototypes line up and nothing reaches past the limit. Other files need the same treatment: the one-line if constexpr chains in ModeValue, the compact switch cases in OverlayRGBAOnRGBRows, the long constructor initializer lists in the converters, and the overlong signatures of OverlayRGBAOnRGB and BlendSolidColorThroughMask.

This is whitespace and line breaking only. Parameter names, types and order stay exactly as they are, and so does the comment above the declaration. Because no token changes, no new test is needed. The existing overlay tests should still pass and produce the same bytes, and the build should compile with no new warnings.